When a run closes, nothing in the log says what became of the incoming traffic feed: how many samples arrived and were used, how many aircraft were created, adopted, activated, refused or removed, and why the rest were dropped. A one-line summary at the end of each run would make problem reports much easier to read.

The file I am touching is the seam layer. It exposes thin wrappers such as gf_removeGroundTraffic and gf_clearRunCallsigns, and it already includes the traffic headers it forwards to. The closing-down path calls through the seam for its end-of-run logs, for example the matching summary and the no-match log. The counts themselves will live in a small new traffic_counts module. Its counters are bumped where samples are taken and appended, where creations and removals are handed over, and on adoption, activation, refusal and each drop reason. gf_resetTraffic clears the counts. In the seam I only add the header include and a gf_logTrafficCounts wrapper next to the other end-of-run helpers, and declare it in the seam header. Routing the call through the seam keeps the closing code independent of the traffic internals, the same way the neighbouring calls work.

Logging should also zero the counts. That way a restart does not carry the old numbers into the next run. The bad-input test should pin the exact summary text for a broken feed. It should then check that the line reaches the log and that samplesTaken is back to zero once the counts are logged.